The test file builds its own link-level address records by hand and keeps its own MAC constant, which duplicates the shared message builder. The builder also cannot make records with selector bytes or a forced length byte. The test should use the shared builder, and that builder should handle those cases. A GCC 12 -O2 out-of-bounds warning that the inserting pattern triggers should go away.

Today link_record in this test assembles bytes itself: a header of eight bytes with hard-coded values (18 for the family, 3 for the index, 6 for the type), then the name, the address and selector bytes of 0x77. The length byte is the real size unless a length is given. It also defines its own kMac. The shared msg::sa_link in test_messages.h already builds the same record through the SaLink field offsets, but it only takes name, address and index. So I extend sa_link with selector and length parameters and set sdl_slen. I allocate the record at full size up front and copy into it, because inserting into a growing vector is what GCC 12 at -O2 flags as out of bounds.

Then link_record becomes a thin wrapper that passes index 3 through. kMac becomes a reference to msg::kMac, so the two constants cannot drift apart. The tests should still pin down a deliberately wrong length byte, a nonzero selector, and empty name and address.